When Pib is asked to teleport while he first has to turn to the front, a cancel or a second use pressed during that turn is lost. Only presses made once the opening animation runs are kept. A press made at any point between asking and the end of the opening should act once the teleport has opened. The use press that asked for the teleport must still never count as a second use.

Right now `updateTeleportEnable` does all the press keeping, and only while state 42 runs. On the animation's first step it clears `cancelWhenTeleportOpened` and `useWhenTeleportOpened`, and it ignores a use press on that step, treating it as the asking press. That breaks when `useTeleport` queues 42 and the state is first pending behind a turn. Presses made during the turn are never recorded. A genuine new use press on the opening's first step is also wrongly dropped, because the asking press was frames earlier.

I'll clear the flags at the moment of asking, in `askForTeleport`, which `useTeleport` calls instead of `queueState(42)`. It also marks that the current use press is the asking one. Then `update` calls `keepTeleportPresses` every time. It records presses whenever 42 is the state, the queued state or the pending state. It drops the asking mark once use is no longer pressed. I key this on the press and not on the frame, because a state entered mid-update runs its step again within the same frame. `reset` must clear the new mark too.

Tests should cover these cases:
- A cancel pressed during the turn cancels once the teleport opens.
- A fresh use press during the opening is kept.
- The asking press alone never triggers a second use.